The record service in the shared folder takes any end-of-contest request at its word. Any request naming a high enough score becomes the record, whether or not a contest was actually played. The holder's name is stored as sent, with no check that it is really a spelling of the player's name. The shared record also does not say which account set it.

The service should learn when each account starts a contest. It should refuse an end that claims more time than has passed since the start, and refuse an account that has reached its daily number of contests. An end with no matching start should still be logged, but must not become the record. The holder's spelling must fit the name, and a shared record should keep the account that set it.

Right now `carryOut` opens the store, takes the lock, recovers any interrupted save and reads the stored score. It saves a new record when the contest is a candidate and `contest.right` is strictly greater than `numbers::leadingNumber` of that score. It then appends a results line and returns Written or NotKept. The service's `serve()` reads one request, parses it and calls `carryOut` in Shared mode with the peer's account. The only checks are parsing and the name length. The service never learns that a contest started, so any well-formed request can claim any score. `contest.holder` is saved exactly as it arrived, and `names::text` is not given the account.

What I want is for the service to handle two kinds of request. A start request, exactly `startRequest()` (the marker plus a newline), is noted in the store's ledger for the caller's uid. An end request is checked before anything is saved. I am putting this in a new `answer()` that takes the raw input, the uid and the account, and returns the reply text. That keeps the service's main loop thin, and it lets tests drive the whole path without a socket.

The ledger verdict and the record update need to happen under one lock. If `answer` called `carryOut`, the ledger would be handled under a separate lock, and two ends could both match the same start. So I move the body of `carryOut` into `carryOutLocked`, which assumes the lock is already held. `carryOut` keeps its behaviour through a new `verified` parameter that defaults to true, so existing callers of the private path do not change. In `answer`, `store.keep(ledger)` runs before `carryOutLocked` whenever the verdict lets the end through, which closes the start before anything is written. For TooSoon and DailyLimit the ledger is not kept and nothing is written; only that status is returned. Any other verdict but Verified is carried out with `verified` false. The line is still appended, and its entry records that it was not verified. If the score would have beaten the record, the status is Unverified, and that takes precedence over Written or NotKept.

Names get their own step, `settle`. It cleans the name with `names::clean`. If the name has its own spelling in the code page, that spelling becomes the holder. Otherwise the holder must clean to a non-empty string that has a code-page spelling. Every multi-byte UTF-8 character in it must also appear in the name. Plain ASCII letters pass; a letter borrowed from some other name does not. A request that fails `settle` is answered with the parse refusal status, before the lock is taken.

Edge cases I am checking. A start request is compared to the input exactly, so a start with trailing bytes goes to `parse` and is refused. A failed `receive` must still produce a Refused reply. The account goes into `names::text` only when the mode is Shared, so private records keep an empty account. The UTF-8 walk in `settle` must not read past the end of the string when a lead byte has no continuation bytes.

Other files change along with this: the Status enum gains TooSoon, DailyLimit and Unverified, and `results::Entry` gains the verified flag. `names::text` takes an account, `RecordStore` provides `ledger()` and `keep()`, the service main calls `answer` with `peerUid`, and the game sends a start with a short wait. Tests should pin down the following. A start followed by an end that beats the record gives Written and saves it. An end with no start gives Unverified, a logged line and an unchanged record. An end claiming too many seconds gives TooSoon with nothing logged. A second end for the same start is not verified. `settle` accepts ASCII holders and rejects holders that use letters foreign to the name.